Corner dragging for four-cornered shapes is guarded the same way in several Move methods: each checks the selected handle range and skips no-op drags before calling DragBoxCorner. The guard logic should live in one place, so these shapes cannot drift apart.

Today FourPrism::Move and BoxObject::Move share the same shape. When mode is not kMoveHandle they call MovePoints. Otherwise they return early if selectedHandle is below 0 or above 3, build a TPointF from x and y, return if the corner already sits at that point, and only then call DragBoxCorner. The same checks are copied into each caller. That is the real issue: any fix to the guards has to be made twice. I want DragBoxCorner to own both the handle range check and the unchanged-point check, so each Move shrinks to a plain branch between DragBoxCorner and MovePoints.

This only holds if DragBoxCorner really rejects handles outside 0..3 and returns early when the point has not moved. I still need to confirm that, and add the checks there if they are missing. I also need to look for other callers that rely on those checks. A test should cover a negative handle, handle 4, and a drag onto the current corner, and confirm the vertices stay unchanged.